When a skin layout is larger than the printable area, printing it at scale 1.0 makes the drawing overhang the paper on both sides, so parts of the layout are cut off. Large layouts should instead shrink to fit the page while staying centred, and layouts that already fit should keep today's scaling. The paint function's documentation would also benefit from a worked example of a view's paint event.

Today ComputePrintScale takes the smaller of the page-to-layout ratios, with the page in tenths of a millimetre and the layout in pixels, and clamps it to 1.0 .. 4.0. The header comment on PrintPlacement says outright that a layout too large even at scale 1.0 overhangs both sides. The cause is the lower bound of the clamp: when the fitting ratio falls below 1.0, the clamp raises it back to 1.0, and the drawing ends up wider or taller than the paper. The fix is to skip the lower bound when the layout does not fit at 1.0 and use the smaller ratio directly. The 4.0 ceiling still applies. I keep that behaviour rather than dropping the clamp altogether, so small layouts still print at 1.0 .. 4.0 as before. Once this works, the centring offsets in PrintPlacement never go negative because of overhang, and its comment can just say the drawing is centred.

I should check that the placement code derives its offsets from this scale and not from a separate clamp. Tests should pin down a few cases: an oversized layout gets a scale below 1.0 whose scaled size fits the printable area; a layout that exactly fits at 1.0 stays at 1.0; a tiny layout still caps at 4.0; offsets stay non-negative. I am also adding a short example to PaintConfiguration's comment showing how a view translates the painter by minus its scroll, shifts the clip by the scroll, and then erases and paints.